Every pushed screen that wants the green "back" chevron on its left builds that item by hand. It repeats the image name, the insets 10/0/8/10 and the tap handling each time, and the modal stack's own back item does the same. Copies like this drift apart. I want one standard back item that any screen can be given. By default it pops the screen, and it can run a caller's action instead.

Today `SettingController::viewWillAppear`, `LoginViewController::viewWillAppear` and `ToolNavigationController::createBackButton` each call `itemWithImage` with the image "back" and `EdgeInsets{10, 0, 8, 10}`. Each passes its own member function as the action. The settings and login screens also carry the same "dismiss the whole stack through the presenter, else dismiss self" body in `back`/`closeStack`. I'll put `backItem(action)` and `setBackItem(screen, action = {})` next to the other factories in the bar-button header, so the look is defined in one place. When no action is given, `setBackItem` installs a default that holds the screen through `pf::Weak`, looks up `navigationController()` and pops animated. If the screen is gone or has no stack, a tap does nothing. The stack's `createBackButton` becomes `backItem(weakAction(...))`. The duplicated dismiss logic moves into `ToolNavigationController::dismissStackOf`.

The test should cover two cases. With no action, a tap pops back to one screen. With a custom action, the action runs and the stack is left alone. In both cases the button should show "back" in the normal and highlighted states, carry the insets, and be sized to the image. The stack's own back item should turn out to be this same item.